Pressing F1 in the firmware upgrade window should open the help page for that window, which is firmware.html. The motor database editor and its new-motor dialog have the same need. Nothing in the tests checks this today, so a wrong or missing help context could ship without anyone noticing. F1 help that lands on the wrong page, or on nothing, is worse than having no F1 help at all.

The firmware form test already checks visibility, a check box's text and that every control has a name. It does not check where F1 leads. I want it to read the window's "helpContext" property and resolve it against the help that the build places under TOOLS700_BIN_DIR "/help". I use HelpIndex from HelpViewer.h for the lookup, because that is probably the same lookup F1 relies on. I don't hard-code a context number. The important fact is which file the context maps to, and the number could change without breaking anything the user sees.

The lookup can come back null when the property is missing or unknown, so I guard it with ASSERT_NE before dereferencing ->file. Then I expect "firmware.html". The motor editor test gets the same kind of check for both of its windows. Separately, a benchmark's local ChosenFile dialog is moving to a shared testsupport::FixedFileDialog.